Fuzz targets whose parser reads from a stream have no easy way to get the whole fuzzer input as a readable file from the shared input helper. They have to copy the bytes by hand, and each target does it differently. We want one shared way to treat the entire input as a stream, so these targets stay short and consistent.

FuzzInput today walks the fuzzer's bytes in order. Choices come from the front, reading 0 past the end, and rest() returns whatever bytes remain as a vector. That fits targets that pull a few choices first and then hand over a buffer. Parsers that take an std::istream need the bytes wrapped in a stream, though, and probably each target builds its own std::string and std::istringstream. I'll add a const file() that returns an std::istringstream over all size_ bytes from data_, ignoring position_. A stream-over-rest variant is the other option the class suggests, but targets that only read a file want every byte, and a const method that leaves the cursor alone is the simpler contract. The header also needs <sstream>.

I'll extend the class comment to note that fuzzers include this header for their entry point's types too, since it already pulls in <cstddef> and <cstdint>. For edge cases, an empty input should give an empty stream, and embedded zero bytes must survive, which the iterator-range string constructor handles. A test should check that file() yields exactly the input bytes, zeros included, even after choices have been read. The stream-reading targets then need updating to use it.